When the filter cutoff sits at either end of its range with no resonance, the response strip's cutoff handle covers part of a frequency label. The default sound starts at 20 kHz, so the overlap is the first thing users see. No label should ever lie under the handle at either end, so the readout stays legible.

Today, a handle near the bottom-left corner lifts the first label by a fixed 12 pixels, and the existing test pins that exact offset. Every other label keeps its resting box. At 20 Hz or 20 kHz with resonance at 0, the handle is centred on cutoffMarkerPosition() and is handleSize square. That square can still overlap a label's box, probably because 12 pixels is not enough clearance, or because the top end is not handled at all. The fix should compute the lift from the handle's real extent rather than use a hard-coded amount. So I am relaxing the existing test to require only that the first label rises, while the other labels must stay exactly where they were.

I am adding a test that builds a strip at each end, 20 Hz and 20 kHz, with resonance at 0. It makes a handle-sized rectangle centred on cutoffMarkerPosition() and checks that no box from frequencyLabelBoxes() intersects it. The test uses float rectangles, and its message gives the cutoff and the box that overlaps.